The calls that size the client area and the web browser in Form1's constructor and in Form1::Form_Resize are wrapped to a narrow column. Their arguments are scattered over several deeply indented lines, which makes them hard to read. The file should be laid out to the project's wider line width, the same as code formatted elsewhere, so that diffs stay clean. Behaviour must not change: same sizes, positions and conditions.

Today the constructor calls SetClientSize with a FromDIP wxSize built from twipsToPixels of kClientWidthTwips and kClientHeightTwips. Form_Resize converts the outer size with ToDIP, passes IsIconized and the width and height in twips to selvara::Form_Resize, and returns early if there is no browser result or m_webBrowser1 is null. Otherwise it sets m_webBrowser1 to a wxRect at FromDIP(wxPoint(30 / 15, 60 / 15)), sized from twipsToPixels of browser->width and browser->height. Each of these expressions is broken at a narrow column limit. I only re-wrap them to the wider limit the formatter now seems to use. The selvara::Form_Resize call keeps its arguments aligned after the opening parenthesis. The SetClientSize and SetSize calls break right after the open parenthesis, because the nested FromDIP/wxSize chain still does not fit on one line.

I deliberately touch no tokens. The integer expressions such as 30 / 15 stay exactly as written, even though they look odd, because changing them would mix a behavioural edit into a formatting pass. The formatter config probably changes alongside this, and other files likely need the same treatment. No test has to change. The check is that the build output is the same and that resizing, including the minimised early return, behaves as before.